The business-result form for operating income (经营收益) takes its user number from a shared global and its rows from the one process-wide public data module. Because of this it cannot work against any connection but the default, and it hides what it depends on. The form should work from the login it is given: that login's user and that login's database connection. This matches the other forms that are being moved the same way.

Today Tfrm_jysy is built with only a parent widget. ViewName derives the per-user result view from the global CurUserNo. RefreshResult runs its QSqlQuery on TDM_Public::database(). The Dbgrid_Ado_to member is constructed with no connection, so it probably also falls back to the default. Sibling forms such as Tfrm_Khgl and Tfrm_xsch now take a const LoginState& and pass it to their base, so Tfrm_splr probably expects one too. That means this form has to take the login and hand it on to Tfrm_splr.

I'll add the login to the constructor, pass it to Tfrm_splr, and give Dbgrid_Ado_to login.Connection. ViewName will read Login.CurUserNo, and it will also become const. The header declaration needs the same change. RefreshResult will use QSqlDatabase::database(Login.Connection, false), which does not open the connection itself. With the include of db/Public_DM.h gone, nothing in this file should still refer to TDM_Public. Callers that construct Tfrm_jysy still need a look, since they must now pass a login. A test should check that, given a LoginState on a named connection, the view name reflects that login's user number and the query runs on that connection, not the default one.